Property lookup currently walks into a movie clip when one sits in an object's prototype chain. It then returns the clip's own properties and special values as if they were inherited. A movie clip should never act as a prototype, so lookups through such a chain should stop at the clip and find nothing there.

Both Machine::findProperty and Machine::getMember walk from the starting object up the prototype chain. They stop early with unwindBlock("a prototype chain too long") when the chain is too deep. At each step they check the current link: getMember first asks getSpecial, then findOwn, and findProperty checks findOwn against visibleInVersion. Nothing distinguishes a clip in the chain from an ordinary object. So if a script assigns a movie clip as some object's prototype, its members and special properties such as _x leak into lookups on that object. My fix is to break out of the walk when a link other than the starting object reports isClip(). Looking up members directly on a clip still works, because the check skips p == o. It breaks rather than continues, so everything above the clip is also skipped.

I add the check to both walkers so reads and resolution agree. Other chain walkers, such as the ones behind setMember or instanceof, probably need a look too. A test should give a plain object a clip as its prototype. It should check that a clip property and a clip special both come back undefined on that object, and that the same names still resolve on the clip itself.